With --simplify, a printed derivative is tidied only from the raw derivative result. A source such as sin(arcsin(x)) or (x^3+4*x+3)*arctanh(tanh(x)) is differentiated with the function-of-inverse still present. The readable answer is then much longer than it should be, for example 24*x for the third derivative of the latter. Readable derivatives should be as short as either route allows. A huge high-order result should not take seconds to pretty-print.

Today DerivativeText builds the derivative with FormDerivative and passes g's raw tree to Readable, which calls algebra::CanonicalText. Identities like sin(arcsin(u)) = u are recognised in canonical form, but by then the derivative rules have already expanded the inverse compositions. So I also want to differentiate the source's canonical form, level by level, through a new algebra function, CanonicalDerivativeText. It returns none above kLargestCanonicalLevel (30), below level 1, or where the form cannot hold the tree. I keep whichever text is shorter. I considered simplifying the raw result harder instead, but undoing expanded inverse derivatives after the fact is far harder than never producing them. The alternative route only runs when ReadableResults is on and g has a tree. If the raw readable form is absent, the source route alone supplies it.

Both routes can blow up on large trees, for example a high derivative with tens of thousands of nodes. So each canonical call runs under an algebra::TWorkLimit of 10,000,000 units of work, and the raw text is printed only if both calls exceed it. Tests should run the random difference-quotient check with readable results both off and on. Because the printed text may now come from the other route, it still has to agree numerically. Tests should also pin exact outputs for the inverse cases, such as "0" for the second derivative of sin(arcsin(x)), and for ordinary cases like tan and abs.